Building a script scheme's table on its first use is slow, and a script change in the window waits for it, because each letter lookup by Unicode name goes through ICU's slow name search. Name lookups for the Devanagari and Indic letters should be fast, so that first use of a scheme is quick.

Right now byName calls u_charFromName with U_UNICODE_CHAR_NAME for every name. It accepts the result only if the status is a success and the code point is above 0 and below 0x10000; otherwise it returns 0. ICU's name search looks slow, and building a scheme's table asks for many names, so the first use of a scheme is slow. The benchmark in the other file now times the first use of each scheme, and that timing should show the cost.

Every name we look up belongs to the Devanagari and Indic blocks. So I plan to build a static QHash once, mapping each name to its code unit. To fill it I walk 0x0900 up to (not including) 0x0D80, call nameOf on each, and skip empty results. After that, each lookup is a hash probe, with 0 returned for a miss, which matches the old failure value. The catch is that names outside that range now return 0. That needs a look at every caller. The function-local static makes the one-time build thread-safe. A test should check known letters (for example, that the name of U+0915 round-trips), that an unknown name gives 0, and that the tables built stay the same.